Several setters on the sectioned table view return a bool, but they can never fail and always return true. Callers are led to think they must check a result that means nothing. These operations should report no result at all, so their signatures say truthfully that they cannot fail.

Today SetSectionView removes any existing view from the scroll view, stores the new one, and returns true. If the new view is empty it returns early; otherwise it positions it, sizes it and adds it, growing contentHeight. Every path returns true. SetSectionHeader and SetSectionFooter only forward that value. BeginUpdateAndClear begins an update, clears the scroll content, resets the height and the sections, then returns true unconditionally. The bool carries no information. I am changing these four to return void rather than adding a real failure case. I could return false when there is no last section, but LastSection() is called without any check, so no failure is actually being detected here.

The same cleanup runs through the related views: header/footer SetText, SetSecondLine and SetWidth, SetButton, and several row and stack setters. Functions that can truly fail, such as AppendRow, keep their bool. Any caller that uses the returned value will no longer compile and needs a look. There is no behaviour to test beyond compiling. At most, a test can confirm that after a header is set, contentHeight grows by the view's FinalHeight.